Copying text from one of our boxes converts the whole selection to UTF-8 right away, even if no program ever pastes it. Copy should cost nothing until someone actually reads the clipboard. Whatever was copied must still stay exactly what was selected, even if the box is edited before anyone pastes. Readers inside this program should still get the text as Qt's own boxes hand it over.

Today TextBoxBase::copy() calls ClipboardUtf8 on the selection at once and wraps those bytes in a BoxTextData. If the primary selection already offers the same range, it passes the bytes to it through Converted. A drag builds a plain QMimeData from ClipboardText(), which walks the selection into a QString. So every copy pays for a conversion nobody may need. The primary selection already avoids this: BoxTextData reads the model lazily, and DetachSelection detaches it before the text changes. I want the clipboard to work the same way. copy() creates a lazy BoxTextData over [from, to), or one that shares the primary selection's characters when that one still reads the same range. I keep it in offeredClipboard, and DetachSelection detaches it too. The data then needs a QString form for in-process readers, with lone surrogate halves kept, next to the UTF-8 that other programs get. Drags can't stay lazy, because the box may change mid-drag, so a drag detaches its data at once.

The tests should cover ClipboardText against ClipboardUtf8, with halves kept in the QString. They should also cover a copy that is followed by SetText before anyone reads it, a second copy, and typing after that second copy, with both text() and the text/plain bytes checked.